The CLI's JSON reports are written straight to a raw stdout FILE handle. Text reports go through printf. The commands' report printers are being moved onto one shared output sink, so that flushing and the final exit code are handled in one place. The JSON writer should write through that same sink, so JSON and text output behave alike.

Right now JsonWriter is constructed from a std::FILE* and stores it, and Write pushes each fragment with std::fwrite to that handle. Every caller passes stdout. Meanwhile the dupes, scan and oneclick printers are switching to an Output object that takes Printf calls and also handles Flush and Finish of the exit code. If JSON stayed on its own FILE*, the two paths would bypass each other, and whatever the sink adds would not apply to JSON.

So the header includes output.h and drops cstdio. The constructor takes an Output& and keeps it as a reference member, and Write hands the string_view to Out.Write. A reference rather than a pointer fits, because a writer always needs a sink. It does make JsonWriter non-assignable, which seems fine. Each PrintJson now receives the caller's Output. A test should check that the JSON bytes, escapes included, come out unchanged through the sink.